When pictures are converted with run-length coded arrays, each header needs a reader file, quillon_rle.h, next to it in the same folder. Every conversion in a batch writes its own copy of that reader to the same place, so one folder gets it renamed into place many times over. Within one call the reader should be put in place only once. The conversions that come after should leave the existing file alone and report it as unchanged.

Today commitTogether takes each StagedOutputs of a round and renames every staged temporary file over its target. It has no notion of a file that several conversions write with identical bytes. Now that the headers of a folder all come with the run-length reader, every conversion stages that reader and renames its copy onto the same target. I will mark such a file with a shared flag on StagedOutputs::File. I will also give commitTogether an optional QSet<QString> of targets already placed. OutputBatch keeps this set across its rounds, and only its own thread touches it. A standalone call passes nothing and falls back to a set local to the round.

A shared file is left out if its target is already in the set. Leaving it out means unlinking its temporary copy, clearing its temporary path, and listing the target as unchanged. I check this before the sync steps, and again at rename time, because another conversion in the same round may place the file first. The set is keyed by a cleaned absolute path, since two pictures can name the same folder differently, for example a/x.png and ./a/y.png. Only a shared file that is actually renamed gets added to the set, so a failed rename does not stop a later copy. Tests should cover two conversions in one folder, named through different relative paths, both in a single round and across rounds. The reader should be written once and reported as unchanged for the second conversion, with no temporary files left behind.